Several commands in the main frame pause the map while a modal dialog is open and are meant to put the pause back as it was afterwards. Each does it by hand, saving the paused flag and restoring it on every exit, and the copies differ in small ways. Any early return that forgets the restore leaves the map frozen after the dialog closes. I want one consistent rule for these dialogs: held while open, then back to the user's earlier state. The only exception is opening a view, where the newly opened view decides whether it runs.

Today every dialog-bearing command in this frame copies the same few lines: it reads gPaused into a local, sets gPaused to true, runs the dialog, and writes the local back. CmOpenView, SaveViewAs, MayLetTheViewGo and CmOpenViewList all do this, and each one has to repeat the restore before every early return. SaveViewAs restores in three places: after a cancelled file dialog, after a failed write, and at the end. CmOpenViewList restores on the cancelled dialog, on a refused MayLetTheViewGo, and after CmSelectMenu. QuietView adds a twist: it pauses and then returns the previous state so that CmOpenView can restore it on its two bail-out paths. I can't find a path that is wrong today, but the pattern only holds while everyone keeps it up, and the same copies appear in the date dialog and the earthquake editor elsewhere.

So I'll put the convention in one place, a small scoped guard called PauseForDialog in dialog_conventions.h. Its constructor records gPaused and sets it to true, and its destructor puts the recorded value back. Early returns then need nothing. That is better than leaving QuietView's returned bool to be threaded through each caller, because the bool only helps the one function that received it and does nothing for the others.

There is one case where restoring is wrong. In CmOpenView, once the file is chosen and MayLetTheViewGo agrees, the old code never restored the pause before OpenView, so the new view starts held and decides for itself whether to run. The guard therefore needs an opt-out, KeepPaused, which I call just before OpenView. The guard also has to be built before QuietView, so that it captures the user's state rather than the already-paused one. QuietView becomes void, and its header comment should say that it leaves the pause held. It still sets gPaused itself, which is redundant under the guard but keeps its description true.

MayLetTheViewGo needs thought about scope. Today it restores right after the Yes/No/Cancel box and before SaveCurrentView runs, so a Save As reached through Yes takes its own hold. I'll move the question into a helper, AskToSave, whose guard lives only as long as the message box, and I'll say so in a comment. If the guard instead wrapped the whole function, SaveViewAs's own guard would nest inside it and still restore correctly, but the helper matches the old timing exactly. In CmOpenViewList the guard runs out at the end of the function, after CmSelectMenu, which is the same point where the old restore happened. On the refused path, the reset of the current directory still happens before the guard restores.

Other call sites get the same treatment. CmSetDate gets a block around the dialog, so that the restore happens before Invalidate and the repeat frame are sent. The earthquake editor is built before the hold and kept alive through the zoom, with only the marker erase and Execute under the guard. Its constructor neither draws nor reads gPaused, which makes that order acceptable.

Tests should check that the map is held while a dialog is open and that gPaused afterwards equals what it was before. That means starting from both paused and running, and trying both OK and Cancel. For the date dialog a scripted dialog can record gPaused from inside the dialog. For this file, the cases worth covering are: a cancelled Open View restores the pause, a completed Open View leaves the pause to the opened view, and a cancelled or failed Save As restores the pause.